Every refresh of the process list costs too many system calls per process. Besides `stat`, the code opens and reads `status` only to get the effective uid, and re-reads the `exe` link of every process it may read, even though a process's executable rarely changes. On machines with many processes this makes each pass noticeably more expensive than it needs to be. I want each pass to touch fewer files per process, with the same results: the effective uid must stay right for processes of other users, including non-dumpable ones and ones whose real and effective uids differ, and an exec must still show its new executable.

Today each process costs three things on every pass: reading `stat`, reading `status` just to pull the effective uid out with `parseEffectiveUid`, and a `readlinkat` on `exe` wherever `readsEveryPath_` or our own uid allows it. On real procfs the process's folder is already owned by its effective uid. That holds even for a process that is not dumpable; only the files inside then show root. So a stat of the folder can replace opening and parsing `status`. That is only true on procfs, though. Tests point the root at a fixture tree, where folder owners mean nothing. So when `procFd` first opens the folder I check `fstatfs` for `PROC_SUPER_MAGIC` and keep the answer in an atomic flag. Anything that is not procfs still goes through `status`. I store the flag before the compare-exchange that publishes the descriptor, so any thread that gets a descriptor sees a settled flag.

For `exe` I keep a per-pid cache. Keying on pid plus start time alone is wrong, because an exec keeps both and maps a new image. The code segment's start and end (fields 26 and 27 of `stat`) do change with the new image, and `stat` is read anyway. So `parseStat` gains an optional out-parameter for that range. It skips field 25, parses the next two numbers, and leaves zeros if the line is short or a number is bad. I make it optional so existing callers and fixtures keep working. A cached path is reused only when both start time and code range match; otherwise I read the link again.

The cache needs pruning and locking. Each call to `processIds` starts a pass: under the mutex it increments `pass_` and drops entries whose last pass is older than the previous one. A process seen in the last pass keeps its entry, and a vanished pid goes away after a pass without it. Lookups mark the entry with the current pass. I release the mutex around the `readlinkat` so one slow read does not serialise the others. A target that fills the buffer is treated as no path rather than a possibly truncated one, and I cache that absence too.

Tests on the real kernel should cover two cases. First, a child started by root with distinct real and effective uids and dumpable turned off must be reported with the effective uid that its `status` gives, read separately from the code under test. Second, a child that waits on SIGUSR1 and then execs `sleep` must show the new executable after the exec. To avoid a race, that child needs the signal blocked from its start, so `Child` has to accept a signal mask for `posix_spawn`.